Two problems show up when ICS files are saved. First, if the destination path is a symbolic link, the save renames the new file over the link itself. The link becomes a plain file and its target is left stale. A save through a link should update the link's target and leave the link in place.

Second, history records whose key is longer than the record's key field lose the end of the key when they are written to the file.

Both fixes should behave the same way as the other image savers.

Right now `Create` stores `finalPath` as given, splits it at the last slash, and makes a temporary directory beside it. `Commit` then gives the temporary file a mode, either the mode of an existing file at `final_` or 0666 masked by the umask, and calls `std::rename` over `final_`. When `final_` is a symlink, `stat` follows the link, so the mode is taken from the target. `rename`, however, replaces the link entry itself, which breaks the link. The temporary directory also sits beside the link rather than beside the target, and that may be on a different filesystem.

The shared `imageio::ReplacedFile` resolves the destination to where its links lead. `imageio::MoveIntoPlace` applies the permissions of the replaced file (or those of a new file) and then renames. I'll set `final_` from `ReplacedFile` and derive the directory and name from that. `Commit` then becomes a single call to `MoveIntoPlace`. That drops my private copy of the mode logic and matches the other saver, which uses the same pair. A path without a slash still goes into ".", and the pattern still gets its separator added.

For history, a key longer than the key field now keeps its rest after the value's NUL, as a TAB, the rest, and a NUL. `DescribeFile` passes `historyLine[i].key` straight to `IcsAddHistory`, which writes only the truncated field. I'll pass `WholeHistoryKey(line)` instead. Lines libics refuses are still skipped as before.

Tests should check three things. A save through a symlink must leave the link as a link and put the new contents in its target. The written file should keep the target's mode. A history string whose key is longer than the key field must read back whole after a set-and-write, alongside the other strings such as an empty value, while a keyless record stays out of the file.